At high drive the shaping stages (the saturators, the distortion curve, the limiter) fold harmonics back into the audible band. Because every unit is tuned to the host's sample rate, the same program also sounds different at 44.1, 48 or 96 kHz. I want a per-instance quality choice, outside the programs, with an "Alias-free" mode that is clean of this folding and sounds the same at every host rate. Classic must stay the default and sound exactly as it does now. The bit crusher and rate reducer should keep their grit. Saved states must carry the choice.

Today prepare hands the host rate straight to every unit: the Oversampler instances, the distortion unit, the filters, the sub-band processor, the DC blocker and the sleep detector. process then runs the chain in blocks of mBlockFrames, each split into pieces of kPieceFrames through processPiece and runEffectUnits. The existing oversamplers run at some factor (mOversamplers[2].factor sets the units' room). The dry signal is kept in step by alignDry. Two things follow. Whatever aliasing the shapers produce at that factor is baked into the sound, and anything rate-dependent in the units changes with the host rate.

Raising the factor of the existing oversamplers would be the obvious route, but it would still tie the sound to the host rate. It would also change Classic, which has to stay as it is. So I am adding a second path. Each shaping stage (input, drive, the distortion curve with the dynamic shaper, sub band, output, clip) runs in its own HalfbandOversampler. Three half-band stages give 8 times. I use linear-phase filters because their latency is a fixed whole number of frames. That lets the paths that bypass the passes (the sub band's raw copy, the bypass signal, the dry signal) be held back with plain frame delays instead of matching filters. runEffectUnitsAliasFree carries this and leaves runEffectUnits untouched.

For rate independence I run the units at 44.1 kHz behind a pair of RateBridge converters. The alternative is to retune everything per rate, and that is exactly what causes the drift. prepare sets mBridged only when Alias-free is chosen, the host rate differs from kAliasFreeRate, and canBridge allows it. Otherwise mUnitRate is just the host rate. Every setSampleRate in prepare has to move from rate to mUnitRate. Bridged blocks go through processBridged in pieces no longer than mWorkFrames, since that is what the converters were prepared for. Broken input samples are flushed there before conversion, as the chain itself would flush them.

Running six 8x passes all the time is costly when a stage is doing nothing. So a pass whose stage has been inactive for as long as its ring idles, standing in as a pure delay of a third of the ring length. The ring keeps the latest frames, and when the stage wakes, the pass is first run over the ring so that its filter state matches what continuous running would have held. The result differs only within the filters' ripple. The prime buffers have to be sized in prepareAliasFree so nothing allocates on the audio thread. setQuality must not allocate either, and takes effect at the next prepare.

Edge cases I need to handle: prepare with no frames must leave the alias-free side unprepared, which is why aliasFree() also checks mWorkFrames. The pass piece size is limited to WorkBuffer::kPieceLimit shifted down by the stage count, so that the oversampled length fits. Exactly 44.1 kHz runs unbridged. mBridgeLatency counts host frames for the bridges and passes together, and the latency reported to the host probably has to follow it, which still needs checking. The plug-in side keeps the quality in an atomic, writes it as "Quality=Alias-free" in the configuration's first spare text, and hands it to the engine at the start of the next block.

Tests should pin down several things. Classic output must be unchanged sample for sample. In Alias-free mode, a high-drive sine must show far less folded energy. Output at 48 and 96 kHz must match output at 44.1 kHz after latency compensation, within converter tolerance. One large block and the same samples in pieces must give identical output. A stage going quiet and then active again must match uninterrupted running within ripple. The state must round-trip, and an empty spare text must open in Classic.